There is no end-to-end check that one search start over several sources hands each source its keyword and region. A source that searches by form POST gets nothing from the demo sites, because they answer before reading the body. Both sources should return exactly their expected records, and the run status should name the keyword as the user typed it.

The demo server sends every request to the router from the pre-routing handler. The comment I'm adding records that the server reads a POST body only after that handler runs. So a POST search probably reaches the router with empty form fields and gets back nothing or the wrong page. The fix is in the demo server: the pre-routing handler returns Unhandled for POST, and a catch-all Post route counts the request and calls the router once the body is in. I keep the pre-routing handler for every other method, so their handling stays as it is. The demo code also moves from the sources' escaping header to platform/form_encoding.h, probably so it decodes form bodies the same way the client encodes them. That still needs a check.

The test starts one search with a keyword padded by spaces (" 手机 配件 "), region 浙江 and sites {6, 5}, given out of order. It waits up to 60s for searching to end. It then compares a multiset of the described records with what both sites expect for the normalized keyword 手机+配件 and region code 330000. Using a multiset means order is ignored but duplicates and missing records are caught. It also checks that runStatus echoes the original, untrimmed keyword after 搜索完毕:.